Every time a control renders, its script events are fully copied: every item and every code line, plus a rebuilt event index. This happens only so the framework can add its hooks for that one render. On pages with many controls the copying is wasted work. Rendering should stop copying the control's own events and the shared hook scripts. The page output must stay exactly the same: the functions, their order, the client-object hook lines, the onload attribute, and the CR LF line breaks, for both IE and other browsers.

Today RenderScripts builds a fresh TKVScriptEvents for the control and Assigns FScriptEvents into it. That copies every item with its TStringList of code and rebuilds the name index. Inside WithUpdate it then adds the content-change hooks and the HTML40 control's hooks before calling RenderEvents. A prepared THookScript is meant to be shared across many collections, yet it still gets copied into an item through FEventCode.Assign when the event has no code yet. Everything copied is thrown away once the render finishes. RenderEvents also runs every string-based body, hooks included, through AppendCodeLines. That splits the text line by line and re-adds CR LF after each line, even when the text already uses CR LF throughout.

My plan is a render-only subclass, TKVPageScriptEvents, that reads the source items where they are and keeps only what this render adds. Each event records its name, a pointer to the source item's lines when that code is not blank, and hooks as plain strings. A prepared script that becomes an event's code is kept as a pointer to its text rather than copied. Events are matched by SameText, so names that differ only in case land on the same event. The list is small, so a linear search is fine and no index is needed, which also makes WithUpdate unnecessary. I also considered keeping the copy but making Assign cheaper. That still means building items and an index nobody reads, so I'd rather not.

For this to work, HookEvent (both overloads) and RenderEvents must become virtual. The subclass's own item list stays empty, so the base RenderEvents would return early because Count() is zero. It therefore needs its own RenderEvents. To avoid two copies of the output logic, I'll move the per-event writing into a shared writer. It builds NAME_event with the event part in lower case, strips "on" for the client event, and sends load code to the onload parameter. Everything else goes to KVCLInitProc, followed by one numbered function per hook. The writer takes the body as a callback, so each caller appends its own form of code. The subclass also needs friend access to FEventCode.

A few cases must not change the output. An own item whose code is blank counts as having no code, so the first hook becomes its code, just as hooking into the copy would do. A script that HookText trims to nothing must add nothing. There are lifetime rules as well: the source events must outlive the page events and stay unchanged, and prepared scripts must be kept alive until rendering. I'll document both in the header. The HookEvents implementations of HTML40 controls still need a look. If any of them calls collection methods other than HookEvent on the events passed in, those calls would now reach an empty list.

AppendCodeLines on a string_view gets a fast path. When every line break is already a CR LF pair, it appends the text as it is and adds a CR LF only if the text is non-empty and does not already end with one. Any lone CR or LF falls back to line splitting. This only holds if ForEachTextLine produces nothing for empty text and no empty trailing line after a final CR LF, so I need to confirm that before relying on it.

The test should render the same cases twice, once through an Assigned copy and once through page events, and require identical JavaScript, client-object lines and onload value. The cases should cover:
- hooks only, with case-differing names;
- own code followed by hooks, including a whitespace-only hook;
- an empty own item taking a prepared hook as its code;
- load code with a hook;
- IE with mixed LF, lone CR and CR LF breaks in the code, LF and CR LF breaks in the hooks, and a prepared hook that starts with a break.